The crop report lists source row counts only for stops.txt and trips.txt, so a reader cannot see how many rows any other table, including the streamed stop_times.txt and shapes.txt, had before the crop. The report should give every table's source count next to its written count, so the loss in each table is visible.

Today `crop` sets `result.source_counts` inside `adopt`. It fills it with only two entries: `source_stops` for stops.txt and `selection.source_count` for trips.txt. The tables held in `scan.tables` already know their sizes before the crop touches them, so I can capture every one of them first. I take that snapshot just before `adopt`, while the tables are still unfiltered. I override stops.txt with `source_stops`, keeping the value that is used now. `adopt` then copies the map and puts trips.txt from the selection on top, because the trips table is replaced by the selection at that point.

The streamed members are never loaded into tables, so only the writer can count their source rows. `StreamedCounts` therefore becomes a struct with `written` and `read` maps. The writer counts every row taken in the stop_times pass and every row the shapes reader yields. Here I write `written` into `row_counts` and `read` into `source_counts`. When a member is absent, neither map gets an entry, so it stays out of both counts. A test should crop a feed and check that each table has a source count and a row count. For stop_times.txt and shapes.txt, the source count should equal the rows in the source, not the rows kept.